The storage inspector's findings panel counts a bucket's cleanup categories differently from the dashboard. Two categories that reach the same hard-linked file are both counted in full. Nothing tells the user how much of a bucket's findings other buckets' findings also count. The panel should follow the dashboard's rule: each file counted once in the total, and each category, and the total itself, noting what it shares with others.

Right now the header declares ShortcutsByBucket as a map from bucket id to a plain vector of ConsultantCategorySummary, largest first, without groups. That leaves no room for a deduplicated total or for shared figures. The view can only add up the summaries, so hard-linked files reached by two categories get counted twice. I'll replace the vector with a small struct that holds the categories, with each one's sharedBytes saying what the other listed categories also count. It also holds a totalBytes that counts each file once, and a sharedBytes for the part other buckets' shortcuts count too. I'll add a defaulted operator== so models and tests can compare results as before.

In the source file, within() now calls a helper, groupsInside(). The linked files per category have to be claimed the same way a breakdown claims items, walking the table's category order and skipping a path counted before at, above or below it. Otherwise the figures won't match the dashboard's. Each bucket's shortcuts have to be worked out with all buckets at hand to get the cross-bucket overlap. Buckets with no linked items can probably skip the overlap work. Callers of the old vector type, like the detail view and the model, still need a look. Tests should check the cases where nothing is shared, where two categories share a file, and where another bucket overlaps, and confirm that no note appears when nothing is shared.